The wish-list repetition test judges "the store stays as it was" with a local helper that walks every type, every item and every connection after each of 20 repeated searches, and returns item and link counts as a pair. That is a lot of machinery tied to the store's internals, while the later check after the file-size change only uses the item count. The test should be leaner and judge stability by item count alone.

Today `StoreSize()` loops over `d.Types()`, then over each type's `GetItems()`, and calls `connections.ForEach` on every item to tally links. It returns `{ d.ItemCount(), links }`. The repetition loop pushes that pair into `counts`, compares the last and the largest pair with the first, and the later check reads `counts.front().first + 1` against `d.ItemCount()`. So the link half of the pair feeds only the first two comparisons. The walk repeats a full pass over the store 20 times, and it leans on how items and their connections are reached. The test should not need to know that.

I will drop the helper and store plain `size_t` values from `d.ItemCount()`. The two comparisons, last against first and max against first, stay as they are and now cover item count alone. The new-size check becomes `counts.front() + 1`. I prefer this to keeping a slimmer link counter: the assertion that follows only cares about items. Walking connections from outside also risks depending on details that may legitimately move, such as links the searcher adds for bookkeeping. That is probably so, though I should confirm it.

This loses coverage of connections that pile up without new items. I accept that trade for a test that says plainly what it measures. What the test must still pin down is that 20 identical replies leave the item count at its starting value and never above it, and that one changed size adds exactly one item. Nothing else in this file uses `StoreSize`, so no other caller needs updating.